In the SIMD JIS/Shift_JIS conversion loop (`FromJisRun`), each block still chooses its path with conditionals on per-block flags: whether a lead byte was carried in from the previous block, and whether the block is in pairs. This costs time in the hottest part of the converter. I want the same per-block decisions computed without those conditionals, with output unchanged for both the JIS and SJIS variants.

Right now each block tests `blocks.carried && (pairBytes & 1) == 0` to bail out when a carried first byte has no second byte here. Then it builds `source` with a nested ternary on `blocks.pairs` and `kSjis`. `blocks.carried` is read three times and turned into a `Mask` inline in the `RunFirsts` call. I want to read it once into a `Mask carried` and write the bail-out test as `(carried & ~pairBytes) != 0`. That matches the old test only if `carried` is 0 or 1, so it tests bit 0. I need to check that `blocks.carried` is a single bit and never a wider value.

For the form offset I use an integer that is 0 or 1 for the pairs state, called `inPairs`, probably derived from `blocks.pairs`. I need to confirm where it is set and that it is strictly 0 or 1. The offset is then `inPairs + 2 * (inPairs & (from ^ carried))` for SJIS, and just `inPairs` otherwise. The AND with `inPairs` keeps only the parity bit and zeroes it out of pairs mode, which is what the old `& 1` and outer ternary did. Tests should compare output against the scalar path over inputs that cover a carried lead with and without its trailing byte, pairs and non-pairs blocks, odd and even `skip`, and both variants.